The parameterised example tests that play the bundled Veltranix program libraries against both the 410 and 412 models don't match the project's current formatting style. Several statements run past the column width the rest of the test code now keeps to, and the access specifier in the fixture class is indented differently from house style. Please bring this file into line so that a formatter pass leaves it unchanged and the diff noise stops. Every test must keep the same behaviour: same scripts, same expected output, byte for byte.

This file holds the `Examples` fixture. It derives from `BatchHome` and is parameterised over the model strings "410" and "412". Its `play` helper runs the batch tool with a model, a program library path, a program number and a key script, then returns stdout. It also checks that the exit status is zero and stderr is empty. The test bodies compare that output with literal display strings. Nothing here is wrong functionally. The problem is layout. The `protected:` label sits flush with the class indentation, and several lines run past the narrower width: the `run` argument list, two `EXPECT_EQ` calls, the single-line `for` loop in `MeanAndDeviation`, and the long expected strings in `Factorials` and `CircleBySubroutines`.

I'll lay the file out the way the formatter wants rather than pick my own wrapping. That way later formatter runs won't churn it again. Concretely, the access specifier gets a two-space indent. Long calls break after an argument, and the continuation aligns under the opening parenthesis. The `for` loop moves its body onto its own line. When an `EXPECT_EQ` doesn't fit, the expected value goes on a second line.

The delicate part is the string literals. In `Factorials`, the expected output is already split into two adjacent literals, so it only needs re-indenting. In `CircleBySubroutines`, the formatter breaks one literal inside a run of spaces just before the final "6.2831". Adjacent literals concatenate, so that is fine as long as the total count of leading spaces is unchanged. I'll check that the two halves together give exactly the original padding, because one dropped space would make the test fail for both models. The same goes for the `run` arguments: moving `"--program"` to the next line must not change their order.

Other test files probably need the same sweep, and for them too I'd let the formatter decide the line breaks rather than break by hand. No new test is needed. The existing suite is the check: every `Examples` case for both models should pass with identical expectations, and running the formatter again should produce no changes.